The multiple schedule entry screen cannot tell which schedule rows are already posted. Its server call returns each day's date, day, code, times, type, department and remarks, but not the posting mark. Because of this, the screen cannot stop changes to posted days when posting is locked. It also cannot tell rows loaded from the database apart from rows just typed in. The schedule rows should come back with each day's posted state so the screen can act on it.

Right now GetMultipleScheduleEntry selects the employee's tbtMultiSched rows from the cut-off on, joins the schedule type and department descriptions, and passes them to GridRows with ten captions, ending at REMARKS. The entry grid on the screen side is getting a hidden Posted role. That column holds "1" or "0" for a loaded row and is empty for a row typed on the screen. The grid uses it to check whether a row is loaded and whether it is posted, and the entry controller uses it to refuse edits to posted rows when lockPosted is set. None of that works unless the server sends the mark. So I append ms.Posted to the select list and a "POSTED" caption as the last column, so the existing columns keep their positions.

I wrap the value as ifnull(ms.Posted, '0'). A NULL in the database then reads as "not posted" and never as empty, because empty is reserved to mean "typed on screen". Without this, a loaded row with a NULL mark would be treated as new and could be removed as invalid.

I still need to check how GridRows lines the returned values up with the captions, given that DAY is a caption with no selected column. I also need to confirm the schedule layout's Posted column maps to "POSTED".

A test should check that a row with Posted NULL comes back as "0" and a posted row as "1", that POSTED is the last caption, and that the order is still by date, time in and SchedId.